The test that a maker note stays one undefined item builds its vendor directory bytes by hand inside the test body. Other tests, such as those for bytes handed over to the reader without copying, need the same maker note. It should come from one shared place so the copies cannot drift.

Today makerNoteIsOneUndefinedItem assembles the note itself. A small put16 lambda writes little-endian values: an entry count of 2, then tag 0x0006 of type 2 with count 8 and an offset, then tag 0x0007 of type 2 with count 4 holding "v1", a zero next-directory word, and finally "Camera" padded to 8 bytes. This is a directory the metadata library would parse into its own items if allowed. The reader now takes its bytes by value and may change them in place, so I probably want further tests that feed this same note through the moved-bytes paths. Copying the lambda and bytes into each of them would invite subtle mismatches.

I will move the construction into the shared test fixtures as a function that returns the QByteArray, and bind it to a const local here. The bytes must stay identical, including the little-endian layout, which holds even when the surrounding EXIF block is big-endian. That way the bigEndian, storedType and tagTaken rows keep passing unchanged. The fixture header has to be included here, and the new tests should reuse the same function.